The characteristic-values dialog writes "current.krt" into the job folder as soon as OK is pressed. The file therefore changes before the job is saved, and a job left without saving ends up with values that no longer match its saved conditions. Esc, Annulla and the close box throw away typed values without asking. A "current.krt" that cannot be read opens as zeros, and OK can then overwrite it with zeros. A file with more sections than the field accepts is not kept whole. What I want: OK keeps the values with the job, and the job's save writes them. Closing the dialog with changes asks "Vuoi abbandonare le modifiche?" first. A damaged file is never replaced by zeros; when new values replace it, a copy of it is kept. Oversized files survive OK intact.

Today the dialog's OK writes "current.krt" directly into the job folder. The test okThatCannotWriteKeepsTheDialogOpen relies on that. It points cartellaLavoro at a missing folder, clicks OK, and expects the dialog to stay visible, the message "Impossibile scrivere il file: …/manca/current.krt", and an unmodified job. The constructor only checks that the file exists and calls apriCaratt on it, so a file it cannot parse quietly becomes a grid of zeros. That is the root of the problems: OK-time writing ties the file on disk to the dialog rather than to the job. Values that should follow conditions moved in the conditions editor can't do so consistently, and leaving a job unsaved still leaves a changed file behind.

I'm moving the values into the job. OK stores them in the conditions model as pending, and the job's save writes them through the same grouped save (SalvataggioGruppo) the other job files use. That puts the failure where it belongs. A save that cannot write fails, the values stay waiting (valoriInAttesa), and the job stays modified, so a later save with a good folder still writes them. The alternative the old code suggests is to keep writing at OK and just retry harder. That still couples disk state to a dialog and breaks the guarantee that the file matches the saved conditions. The dialog itself reads through valoriLavoro, which returns the pending values or the file's, and tells apart absent, read and unreadable.

For the test file, I'm adding a helper that reads the values as the job holds them and another that performs what the save does: it prepares, confirms the group, then marks the values saved. The accept test must now see that no "current.krt" exists right after OK. The job should already report 12.5, and only after the save should the file exist with its expected size. The test that looks at what the grid showed reads from the job instead of the file. The "Azzera then Annulla" test needs an explicit save before capturing the file. Because zeroing is a change, it must also answer IDYES to the abandon prompt and check that the job still reports 7. The combination-apply test's final reject likewise now needs a yes.

Edge cases I want pinned down:
- Esc with nothing changed closes at once with no message. With typed cells, Esc and close() both ask; saying no keeps the dialog and the grid as typed. A change only in a text field such as EditDenom counts too, even if the cells are back to zero. Saying yes rejects, leaves nothing pending, and leaves the job clean.
- A hand-made damaged file whose header claims 1 by 1 by 3 but carries too few bytes must produce the "non contiene valori caratteristici validi" message naming the ".danneggiato" copy. OK without changes must leave nothing pending and the job clean, and a save must leave the bytes identical. After the user types a value, the save must put the damaged bytes in "current.krt.danneggiato" and the new value in "current.krt".
- A file of 1200 sections must open without any message. After an edit and OK, the job must still hold all 1200 sections, with the last value intact.

In the dialog I need the field readers to run silently when computing the initial snapshot. I also need to honour limits that let an existing file exceed what the field lets a user type. Then a cancel check can compare the current values with that snapshot.

The combinations editor gets the same Esc/Annulla confirmation, and its test follows the same pattern, so the prompt text should stay "Vuoi abbandonare le modifiche?" in both places.